The left-handed cursor default is fixed when the program is built, so one build cannot serve both audiences. A build shipped as the "quellmarrow" app should start with mirrored cursors without a separate compile. The default should come from the running bundle's identity, while any stored user choice still wins.

Right now CursorPreferences::defaultLeftHandedMode() takes no arguments and returns a cached static built from TOLVANE_DEFAULT_LEFT_HANDED. The constructor's leftHandedByDefault parameter falls back to that value, so the choice is baked in at compile time. I want the default to depend on a Bundle instead. It should be true when the bundle identifier or the CFBundleName, compared case-insensitively, contains "quellmarrow". The static cache has to go, because the answer now depends on what is passed in. I'm also dropping the default argument and `explicit` from the constructor, so every caller has to decide explicitly. Callers will probably pass defaultLeftHandedMode(Bundle::main()) or something like it, and that still needs checking wherever preferences are built.

There are edge cases to handle. A missing identifier is treated as an empty string. A CFBundleName that is absent or not a string counts as no match. The test fixture should pass false explicitly and expect isLeftHanded() to be false on a fresh store. A new test should check that mixed-case matches work in the identifier and in the name, that a plain bundle gives false, that a name given as an integer gives false, and that an empty bundle gives false.